File names that Options reads and checks are taken from std::filesystem::path and turned into strings in more than one way. A name holding non-UTF-8 bytes, or letters the system cannot use, can then end up pointing at the wrong file, or be refused with the wrong cause. Existence checks, reading and writing should all use the name exactly as the user gave it. A name the program cannot use should be refused with a clear reason.

Today Options::fileExists, whyNotARegularFile and whyNotReadable take a std::filesystem::path and call path.string() before asking platform::fileKind. openForWriting does the same. That conversion can change the bytes of a name on some systems. The command that runs a simulation also builds its path with std::filesystem::path(simulationFile_) and reports path.string(). I want one way between names and paths, platform::nameFromPath and platform::pathFromName. The checks then take the name as a std::string, so the caller decides how it is converted and fileKind sees the exact bytes. Options::read converts once and, when platform::holdsUnusableLetters says so, refuses with kUnusableNameCause before it probes anything.

Because fileExists now takes a string, the FileExists test has to pass strings. It uses .string() on the test folder paths, which are plain ASCII. The cases stay the same: a file, a folder, a missing file and a missing parent all answer as they did before. The read and write paths, and the command's error message, need updating to use nameFromPath too.